With the FreeTDS driver, some passwords, user names, servers and database names never reach the server intact. A value containing '}' has that brace doubled in the connection string, and FreeTDS keeps the doubled brace, so the login fails. A value containing '}' followed straight by ';' cannot be passed to FreeTDS at all, and today it is simply cut short. Each value should reach the named driver exactly as the user typed it. When a value cannot, the user should get a clear message saying which field is at fault, both when saving the configuration and when connecting.

Today `odbcAttributeValue` takes only the value and follows the plain ODBC rule. It braces a value that contains ';', '{' or '}', or that begins or ends with a blank, and it doubles every '}' inside the braces. `buildOdbcConnectionString` uses it for the driver, server, database, login keys and the fixed FreeTDS keys, whichever driver is named. That suits the Microsoft drivers. FreeTDS reads a braced value differently: it ends the value at the first "};" and reads "}}" as two braces. So a FreeTDS password such as "p;w}d " goes out as "{p;w}}d }" and arrives with an extra brace.

The encoding therefore has to depend on the driver, so the function needs the settings. I can reuse `driverKind` through a small `driverOf` helper that applies `kDefaultDriver` when the driver is empty, the same fallback the builder already uses. For FreeTDS, I keep the braces but stop doubling '}'. A separate FreeTDS-only escaping scheme is not an option, because FreeTDS offers no way to write "};" inside a braced value. I also narrow the rule for when braces are needed: ';' or '}' anywhere, or a value that starts with '{' or a blank or ends with a blank. A '{' that is not first no longer forces braces, so "z{" stays plain for every driver, while "{z" still becomes "{{z}".

Values holding "};" cannot be sent to FreeTDS at all, and they must be refused rather than silently truncated. I'll add `unsendableValue(settings, section)`. For FreeTDS only, it checks the server, database, user name and password, and it returns a Portuguese message naming the field, prefixed with "[section]" when a section is given. It returns "" when every value can be sent. `buildOdbcConnectionString` calls it first with no section and throws `DatabaseError(0, why)` on failure, so a hand-edited file gets a readable error at connect time. The configuration dialog probably needs to call it with its section name before writing, as it already does for values the file cannot hold. I still need to check how that refusal path is wired there. The header comments also need rewriting to describe the per-driver rule and the throw.

There are some edge cases. "}" alone becomes "{}}}" for ODBC and "{}}" for FreeTDS, and in the FreeTDS form the first "};" is the separator, so the value arrives as "}". A value like "a;}b}" contains no "};", so it is allowed. FreeTDS also keeps the closing brace of a braced value that ends the whole string. The fixed TDS_Version and ClientCharset keys, which never need braces, therefore have to stay after the login keys, and I'll note that in a comment. Extra `odbcOptions` are appended after them, and how those options are escaped probably deserves a separate look. The DRIVER value itself is not checked for "};", which seems acceptable since driver names are chosen from a known set.

Every `appendAttribute` call changes to pass the settings, and any other callers of `odbcAttributeValue` elsewhere in the project need updating to the new signature.

Tests should run a table of values through both an ODBC 18 settings and a FreeTDS settings, pinning the doubled and undoubled forms, "z{" staying plain, and blanks, '=', ',' and the empty string staying unbraced. A full FreeTDS string should show PWD={p;w}d }. Further tests should check the exact refusal text with a section, that building throws `DatabaseError`, that "a;}b}" passes, and that the same "a};b" under ODBC 18 is allowed and encoded as {a}};b}. A dialog test should confirm that saving is refused, nothing is written, and the message starts with "[LigaçãoExterna] Password:".